Two UI test files each define their own identical helpers: one collects every component of a given type under a root, the other finds a text button by its label. Having two copies invites drift. The tests should share one definition from the common test-utility header.

The preset UI test helpers, inside namespace PresetUi, carry a recursive template that walks root.getChildren() depth-first and collects every dynamic_cast match, plus a lookup that returns the first TextButton whose getButtonText() equals the given text, or null. The editor test file has an identical copy of both in its anonymous namespace. I plan to move one copy into the shared UiTest header, next to childrenOfType and deliverPendingMessages. findButton becomes inline there because the header is included by more than one translation unit, which would otherwise break the one-definition rule. The template needs no such keyword.

Each file then drops its local definitions and adds using-declarations for UiTest::findAll and UiTest::findButton, so existing call sites compile unchanged. PresetUi already pulls in pumpUntil the same way. Behaviour stays identical: same order, same first-match rule, same null when nothing matches. I should grep for any other local copies. Existing tests that use these helpers already cover them, so no new test is needed.